An include statement in a script takes any name and reads whatever file it points to, so a script can reach files outside the scripts folder, through "../" or an absolute path. Includes should be limited to the scripts folder. A refused include should be reported as an error with the script's name and the line of the include.

Right now includeScript builds "data/scripts/" + name + ".script" and passes it straight to parseScriptFile. Nothing checks the name, so "../outside", a full path, or a long run of "../" all resolve outside the folder and get parsed. A plain search for ".." in the name would wrongly refuse "../scripts/inner", which climbs back into the folder. So I'll fold the built path with foldedPath and require that it still starts with "data/scripts/". That fold probably won't catch an absolute name once it has been glued onto the prefix. So I also refuse a name that starts with '/' or '\\' or has ':' as its second character, which covers drive letters.

Reporting a refusal needs report(tokenizer, scriptName, ...), so includeScript has to take the tokenizer and scriptName from parseStatement, and the header declaration changes with it. The message reads "include <name> is outside the scripts folder". The test should cover a relative escape, an absolute path, a deep climb, and a name that climbs back in. The first three give one error each with the right line. The last one is read.